Posting a task, scheduling a timer or stopping the run loop records the work under the lock, then locks again later to find the shell's wake-up hook. Between those two steps the hook can change, so a wake-up can go to a different hook than the one that was installed when the work was queued. Each piece of work should wake the hook that was current when it was recorded.

Today post, schedule and stop each change state under mutex_ and release it, then call notifyWork. notifyWork wakes workArrived_ and then takes mutex_ a second time to copy wakeUpHook_ before calling it. Because the lock is dropped between the two steps, anything that swaps or clears wakeUpHook_ in that gap changes which hook hears about the work. It also costs a second lock on every post. The fix is to copy wakeUpHook_ inside the same critical section that pushes the task, emplaces the timer or sets stopRequested_. That copy is then passed into notifyWork, which only wakes waiters and calls the hook it is handed, outside the lock as before. I am keeping the hook call outside the lock on purpose. Calling it while holding mutex_ would deadlock if the hook posts back into the loop.

The declaration in the header has to change to take the hook. I will add a note there that the caller reads the hook under the lock. All three callers need the same treatment, or one path keeps the old gap. After a hook is cleared, a copy taken just before may still be called once. I think that is acceptable, but it is worth checking against how shells detach. A test should install hook A, post, swap to B, and assert that A fired for that post. It should also check that schedule and stop each call the current hook exactly once.